Zero amounts in the review grids show as blank cells. A money or price column where one row is 0 looks as if that row has no data, and the clerk cannot tell "zero" from "missing". A 0 amount or 0 price should read "0". Grid amounts should also be formatted the same way as amounts elsewhere in the dialogs.

Today `ReviewGridModel::formatValue` formats `Format::Money` with `reviewui::formatAmount`. The `Price` branch returns an empty string when the rounded cents are 0. That branch also special-cases `whole == 0` to write "0" itself rather than calling `reviewui::formatAmount`. The special case suggests that helper gives an empty string for zero, so a 0-won money cell probably comes out blank too. The blank is deliberate in the price branch and probably incidental in the money branch. Either way, in a column of figures an empty cell reads as missing data.

I'll switch both branches to `modDialogSupport::AmountText`, which probably renders zero as "0" and matches how the dialogs format amounts. That lets me drop the `ReviewState.h` include, which I should confirm nothing else in this file still needs. In `Price` I'll remove the early empty return and the `whole == 0` special case. A zero price then gives "0", and a fraction such as 0.5 still builds "0" plus ".5" through the existing cents logic. I'll add a comment on the money case explaining why zero is shown. Tests should pin `formatValue` so that a 0 money value gives "0", a 0 price gives "0", a sub-unit price keeps its leading "0", and non-finite or non-numeric values still fall through as before.